Scripted runs of the app give us no picture of the window, so a reviewer can't see what the form looked like at the end of a run. When the KELVORA_SCREENSHOT environment variable names a file, a scripted close should first save the window as a PNG there. Separately, script line pacing and the station's alarm timers fire loosely, which makes timing-sensitive output drift between runs.

Today ScriptRunner handles the "close" verb by calling activeWindow()->close() directly, and nothing ever captures what the form showed. I want to grab m_form just before that close and save it to the path in KELVORA_SCREENSHOT. I grab m_form rather than activeWindow(), because the screenshot should be the main form. If the variable is unset or empty nothing happens. A failed save prints a message to std::cerr and does not abort the script, since the picture is a side product. I'm putting this in a small private helper so applyLine stays readable. Its header comment notes the PNG format.

The timing part is separate. m_lineTimer and the two QTimers in WindowStationHost use the default coarse timer type, which can shift firings by a noticeable fraction of the interval. The alarm's timing is part of the output frame's contract, so both get Qt::PreciseTimer. A test should run a script that ends in close with the variable set and check that a readable PNG appears. With the variable unset, no file should be written.